When a fight is reset, its new log file is named only after the date and time. Operators working through a ring's list of bouts cannot tell from the log name which bout a file belongs to. The name should also carry the bout's number when the bout has one.

Right now ZeraLuta builds the log name inline. It formats plat_.Agora() with snprintf as year-month-day_hour-minute-second and appends ".txt". The reader's LogDaPasta check relies on that shape: it requires exactly 23 characters after the folder. Now that the settings have a NumeroLuta, I want the name to end in "_luta-" plus that number. Writing the format in both the reset and the reader would let the two drift apart. So I'm moving the naming into a shared NomeDoLog, placed beside the journal code and paired with an EhNomeDeLog validator, and ZeraLuta just calls it. That also lets this file drop cstdio.

The number is typed by users, so the name keeps only digits, letters and '-'. Any other character becomes '-', and at most 20 characters are taken. An empty number gives the old plain timestamp name. Tests should pin down three things. First, names with and without a number round-trip through EhNomeDeLog. Second, awkward characters like '/' or '.' become '-'. Third, overlong numbers are cut at the limit.